When a report mixes CJK text with Latin letters and digits, the PDF text does not read back correctly. A card number such as "A1008" printed next to Chinese labels comes back from the PDF as just "A". The full Latin and digit text should stay searchable and copyable from the generated PDF. This matters because users search for and copy these numbers.

ReportLayout::qfont builds a QFont from the report font. It sets bold, italic and underline and leaves everything else at the defaults, so text is shaped. With the CJK fonts we use, a shaped Latin run comes out as glyph variants that have no character mapping of their own. The PDF therefore draws "A1008" but extracts only "A". Setting QFont::PreferNoShaping on the font makes the glyphs map back to their characters. Doing it in qfont covers every text element in one place, so there is no need to special-case Latin runs or pick a fallback font. The cost is losing shaping features like ligatures, which probably matters little for receipt-style reports.

The existing engine test already checks that filled variables appear in the extracted PDF text. I'll add a title text line "卡号[卡号]" at y=6, just below the existing title line, add a 卡号 → A1008 entry to kVariables, and assert that the text contains "卡号A1008". That pins down the case where a CJK label is followed directly by a Latin-and-digit value and the whole value must read back.